Writing an arbitrary byte range through the memory access port is slow, and it can go wrong after a failure. Every byte is sent as its own byte-sized access, even in the aligned middle of the range. When one probe packet of a long write fails, the packets queued behind it can land at the wrong target addresses. The error the caller gets also does not say how many bytes were really transferred. I want multi-byte ranges written with the widest exact accesses, and every packet of a write going to its own addresses. Errors from reads and writes should report how many bytes completed. I also want a way to write one aligned 16-bit value as a single halfword access.

Today `writeBytes` builds one lane word per byte, each shifted into lane `address mod 4`. It then calls `addRun` with size-1 runs, split at `kAutoIncrementSpan`. `addRun` writes TAR once, only when the cached `tar_` differs from the run's start, and then queues `writeAPRepeated` on DRW. A range of N bytes therefore costs N DRW transfers. `rethrow` rewrites a Fault with the caller's address and length and throws anything else unchanged. No error ever carries a progress count.

The wrong-address problem comes from TAR being set only once at the head of a run. A long run spans several probe packets. If one packet fails, for example on a WAIT, TAR stays short of where the next queued packet assumes it to be, and that packet's data goes to shifted addresses. My fix is for every packet that carries part of a write run to start by writing TAR with the address of its own first access, which is `start + step × index`. That is what the batch's new addressed write does, and `addRun` will use it for all writes. A single TAR write up front would be cheaper, but it does not survive a mid-run failure. Stopping the queue on failure would need the probe to cooperate. Reads keep the existing conditional TAR write, because a shifted read cannot corrupt target memory. They now pass the access size so the byte count stays right.

For speed, `writeBytes` will use `splitExact` to cover the range with bytes and halfwords at the unaligned ends and words in between. It then packs each access's bytes into their lanes, starting at `(a & 3)`, and feeds the runs to `addRun` with an advancing offset into the lane buffer. The old loop split runs at the 1 KiB auto-increment span itself. I still need to confirm that `splitExact` also breaks runs there, since the TAR bookkeeping after each run depends on it. The new halfword write rejects odd addresses with an Other error, checks the range, shifts the value left by `8 × (address & 2)` bits into its lanes, and goes through the same `addRun` and `rethrow` path.

For the progress count, each batch item records its bytes per access (`dataSize`; 0 means a register access), and a packet sums these over the transfers the probe reports as executed. A read counts only once its value has arrived. `fail` receives that total. `rethrow` caps it at `length` and attaches it to both kinds of error, rebuilding the non-Fault error with its original kind, text, address and length. That also means `Error` needs a constructor and accessor for the done count, which I still need to check.

Edge cases to handle: a one-byte range; a range entirely inside one word, whose size-1 and size-2 accesses share a word but use different lanes; a halfword at an address with bit 1 set, so lanes 2–3; an odd halfword address; and zero length, which still returns early. The done count must never exceed the requested length, even when the probe reports more.

Tests should check the access sizes and lane values sent for unaligned starts and ends, and that every write packet opens with a TAR write of the right address. They should inject a WAIT into a middle packet and confirm the later packets still target their own addresses. They should also check done() for partial reads and writes, including a read executed without its data, and the halfword write's lane placement and rejection of odd addresses.